The upgrade test does not check balances closely enough. Its seeded office data uses one flat dollar rate and whole-dollar payments, so an upgrade that prices a client's currency payments as one sum, rather than date by date at each date's rate, still passes even when the kopecks differ.

The test also never sets the version back and upgrades a second time. It only checks the balances once, at the very end. It should cover more set-back points too.

Separately, the role-coverage check demands that the office role may run every procedure. It should not require that for internal balance routines that only the program's own code runs.

Today `fillOffice` gives each of the four cards one declaration with a 2 USD payment and a single dollar rate of 30 for 2024-01-01. It then moves every '840' rate to 31. With whole dollars at a whole rate, every product is already exact in kopecks. A balance computed as one sum over all currency payments and one computed per date come out equal, so `rowsOf` cannot tell them apart. The balance rules are that each day's currency payments are taken at the latest rate on or before that day, and the whole is rounded to kopecks. The fixture needs numbers for which those two roundings disagree.

I want two dates per client whose dollar amounts round apart. The existing payment becomes 2.03 USD at 31.1234, which is 63.180502 roubles. A second declaration per card, dated 2024-01-16, carries 0.03 USD. It is priced by a new rate on 2024-01-15 of 3215.77 per 100 units, which gives 0.964731. Date by date that is 63.18 plus 0.96, or 64.14. As one sum it is 64.15.

Entering the new rate per 100 also exercises the units column, not just the rate. The final rate update must now be limited to the 2024-01-01 row; otherwise it would overwrite the new rate too. The second payments need their own ids, so I use 10 + i to stay clear of 1 to 4.

The upgrade loop also needs more. A state that is set back by hand is upgraded only once, and the rows are checked only after detaching. A step that is not idempotent when replayed over objects that already exist could pass a single run yet drift on the next.

So for set-back states I run the set-back-and-upgrade pair twice, and compare `rowsOf` with the expected rows after each run, under a `SCOPED_TRACE` saying which run failed. Other states run once. The comparison after reattaching stays.

I widen the set-back points from 1, 5 and latest − 1 to also include 9, 12, 14, 15 and 17. Those are probably the steps that reshape the balance machinery, though I still need to check which steps each one replays.

The role test counts as missing any procedure without an EXECUTE grant to ORV_USER, except `ORV_GRANT_RIGHTS`. The balance work now goes through routines that only the program's triggers and procedures run: `VB_ADD`, `VB_GROUP_MOVED` and `VB_HOLD_GTD`. The rate-balances test elsewhere checks that a clerk cannot run `VB_ADD` directly. Requiring a grant here would contradict that, so these names join the exclusion list, and the comment says why.

The test should pin down three things. The expected rows from a fresh upgrade of the first version carry the per-date 64.14 figure, and every other state must match it to the kopeck. A second set-back and upgrade leaves the rows unchanged. The office role still covers every other object, while these three routines stay out of its reach.